When a reconnect attempt fails, the connection is left closed, and no later action ever tries to open it again. Every click after the server comes back keeps failing until the program restarts. The first action after the server returns should connect afresh and work. A single action should still never retry endlessly against a server that is down.

Today the ConnectionClaim constructor reconnects only when `connectionDead()` says the server dropped the link. `recoverConnection` gives up at once when `!tx_.connected()`. So once a `connect()` inside `recoverConnection` fails after the `disconnect()`, the transaction is closed. The constructor doesn't treat "closed" as dead, and recovery refuses it, so the app is stuck. I'll treat "not connected" like "dropped" in both places. I'll move the disconnect, connect and record-the-old-error sequence into one private helper that both paths use.

The risk is looping. The constructor might fail to connect, and then the work fails and calls `recoverConnection`, which would try a second time in the same action. A `triedReconnect_` flag caps each claim at one attempt. The helper should also skip the attempt when there is no connect string, since then there is nothing to reconnect to. It should only re-record the earlier error if one existed. The header comments need to say all this.

Tests should pin down three things. A claim made after a failed reconnect connects. A claim whose constructor attempt failed doesn't try again in `recoverConnection`. `reconnected()` reports true after either path succeeds.